When the hash size changes, the old transposition table and pawn table are freed inside the resize, before the search can start. Freeing a written table of gigabytes takes noticeable time, so the first search after a size change waits on it. That time should fall outside any search's clock. A search should wait for nothing but the new tables' allocation, with the old ones released while it already runs. A plain init() should still free the old table straight away.

Today resize() calls init(max_size, always_cancelled). That path runs replace_table with release() as its way of dropping the old buffer, so aligned_free of the old table happens on the caller's thread. The builder resizes while searches wait, so the free is counted against the search. I want to split init() into a replace step and a write-through step. The replace step allocates the new table, writes its first block and calls use_written_part(), so the new table is usable at once. It hands the old buffer to a new retire() and does not free it. retire() moves data_ into replaced_ and clears the fields, and that clearing is shared with release() through forget_table(). A separate release_replaced() frees replaced_ later. The table builder can call it right after the tables are in use, and that is allowed while a search reads the new table because the two buffers are disjoint.

I could have deferred the free to the next resize only, but that keeps gigabytes alive with no bound on how long. At most one old table should be kept, so replace() calls release_replaced() first, which guarantees never three tables at once. retire() asserts that replaced_ is empty. init() releases at once to keep its old behaviour, and the destructor must free both buffers. The pawn table needs the same split. Tests should check that the search can begin before a slow release finishes, and that repeated resizes never hold more than two tables.